Long filters are too slow with every direct kernel. Beyond about a thousand taps, the time per sample grows with the tap count, even on AVX-512, and 16 channels at 96 kHz take a large share of a core. We want a filter variant that stays exact, adds no latency, and costs much less for long tap counts. Users should be able to select it by name as `Partitioned`. `Auto` should switch to it at a measured crossover tap count. To test this on wide machines, `TAVRO_FIIR_ISA=avx2|sse|scalar` should limit which instruction sets are used.

At present this internal header declares the `FiirFilter` state used by the direct variants. That state is the tap layout by residue, a sliding history sized to `historyBase + kWideChunk + kWidePadding`, and the section groups. It also declares one process function per variant. Nothing in it holds frequency-domain state. A filter also cannot record that it was created with `Auto`, so once the variant is chosen at creation it never changes, whatever the tap count turns out to be. The cost of the direct FIR is linear in N per output. Past roughly a thousand taps that cost dominates, and no further widening of the kernel fixes it.

My plan is to add a partitioned variant. The head of the filter (the first 512 taps) runs through the widest direct kernel, so there is no latency. The tail runs as uniformly partitioned overlap-save on FFTW spectra. I do not want to grow `FiirFilter` with all of that state. Instead I forward-declare `FiirPartitions` and hold it through a pointer that is null for the direct variants. The shared free path then only has to call a release function and clear the pointer. I also add an `automatic` flag, so that `FiirSetTaps` can choose the variant again once N is known.

The partitioned code still needs the recursive sections and a complex multiply-accumulate over spectra. Both should be vectorised per ISA, as the direct kernels are. So I declare `FiirSectionsFunction` and `FiirMultiplyFunction` with SSE, AVX2 and AVX-512 implementations. The multiply contract needs to be stated precisely in the header. Spectra are split complex (all real parts, then all imaginary parts), `bins` is a multiple of 16, and every array is 64-byte aligned, so the 16-lane loads and stores work. The sections function adds its output into `acc` and takes `u[-1]` as the sample before the block, so callers can process the input in pieces.

Tests should check several things. The partitioned output should match the direct variants, and a double reference, for tap counts on both sides of 512 and of the crossover. `FiirGetVariant` should change after `FiirSetTaps` only for filters created with `Auto`. Freeing or resetting taps must leave `partitions` null. Setting `TAVRO_FIIR_ISA` should lower `FiirAutoVariant` and what `FiirVariantSupported` reports.